Auto-fitting grid columns sometimes cuts text off. To size a column, the grid measures only a handful of the longest texts in it, ranked by character count. In the grid's proportional font, though, a short text such as "WMWMWMWMWMWMWMWMWMWM" can be wider on screen than many longer names made of narrow letters like "i". When enough long narrow entries are present, the wide one is never measured, and the column ends up too narrow for it. Columns should always widen to fit their widest text as it is drawn, so that no cell is truncated.

Today `LongestFieldTexts` keeps the `keep` longest distinct texts of a field over a record range. It does this through the `Longest` helper, which orders everything by `std::string::size()`. `floor()` returns the size of the last kept text once the list is full. Texts shorter than that are skipped, and in the Text branch they are skipped before `offer` builds a copy. `ColumnFit::neededPixels` then measures only those `kMeasured` texts with real font metrics and takes the maximum. So the candidates are chosen by length, but the real need is width. With ten 31-character names of 'i' followed by a digit and six slots, a 20-character name of W and M drops out before anyone measures it.

My fix is to rank by an estimated pixel width rather than by byte count. The grid works in code-page bytes, so a table of 256 per-byte advances is enough. A text's width is the sum of its bytes' advances. I give `Longest` an optional pointer to such a `ByteWidths` table. With no table, width falls back to `text.size()`, so callers that don't pass one rank exactly as before. The kept entries become pairs of width and text, so `floor()` and the insertion point compare stored widths and nothing is recomputed. `take()` strips the widths and hands back the texts widest first.

The per-byte sum ignores kerning and shaping, so it is only an estimate. That is why I still measure several candidates instead of one. The comment on `kMeasured` should now say this rather than talk about equal lengths. I considered measuring every text with `QFontMetrics`, but the helper exists so that only a few texts ever reach the font. A per-byte table keeps the scan cheap and keeps Qt out of the model code. In the Text loop I compute the width once and pass it into the two-argument `offer`, so the text isn't summed twice. One trap remains: the single-argument overload must not evaluate `width(text)` after `text` has been moved from. I need to check the argument order there. The numeric branches presumably keep offering through the single-argument form.

Outside this file, `ColumnFit` has to build the table once from the grid view's font metrics. It gets each byte's advance by converting the one-byte string through `FromCodePage`, clamps negatives to zero, and stores the result in a `std::uint16_t`. It then passes `&mByteWidths` to the call. The header declaring `LongestFieldTexts` gains the new parameter and the `ByteWidths` type.

Tests should pin both modes. In a model-level test, 'i' and 'l' get narrow widths, 'W' a wide one and everything else a middle value. With the table, "Bomber B17" and "WWWW" should come out ahead of the long i/l strings. Without it, the original length order should hold. A grid test should add ten long narrow names plus one shorter wide name and expect nothing to be cut.